The fuzz target for the conversion between clip planes and host YC pixels picks each SIMD path by changing the global CPU feature mask, asking the per-call selector which path it got, and skipping repeats by comparing path names. That selector and the names on the conversion struct are going away. Dispatch is becoming a shared path table, with the current choice fixed on first use. The fuzzer should still check every path the CPU can run against the scalar reference. It should honour ZEPHO_CPU_MASK the way the tests do, and stop with a clear message when that mask cannot be read.

Right now OnEveryPath loops over three masks: 0, kCpuSse2 | kCpuSse41, and ~0u. For each one it calls SetCpuFeatureMask, then asks SelectYcConversion(CpuFeatures()) for the path's name. It runs the callback only when that name differs from the previous one, and it resets the mask to ~0u at the end. The callback itself never receives the chosen path. It calls the global PlanesToYc and YcToPlanes and relies on them re-selecting a path on every call, so the mask is the only thing steering which kernels run.

That no longer holds. YcConversion is losing its name field, and SelectYcConversion is being replaced by kYcPaths, a CpuPath table of "c", "sse41" and "avx2". PlanesToYc and YcToPlanes in y4m now go through CurrentYcConversion(), which is filled once on first use. Toggling the mask halfway through a run would therefore change nothing in what the globals call, and the name-based deduplication has nothing left to compare. The hard-coded mask list also only covers AVX2 by accident, through ~0u.

So the fuzzer should walk kYcPaths itself, keep the entries for which PathRuns(path.needs, CpuFeatures()) holds, and hand each one's kernels to the callback. The reference is the entry that is kYcPaths[0], and I can detect it by address. ToYc and ToPlanes take the YcConversion and call its planes_to_yc and yc_to_planes directly. The benchmark makes the same move. Another option is to keep forcing the global mask and somehow reset the cached table between paths. I'd rather not: calling the kernels directly needs no global state, and so it cannot clobber a user's mask the way the old SetCpuFeatureMask(~0u) reset would have. It also covers exactly the paths the table lists, with no duplicates, because every entry is a distinct path.

ZEPHO_CPU_MASK should limit the paths here the same way it does in the tests. I'll apply it once, through a function-local static in LLVMFuzzerTestOneInput that calls ApplyCpuMaskFromEnvironment. If that fails, the fuzzer prints the error to stderr and aborts. A fuzzer that quietly ignored a mistyped mask would report coverage of paths it never ran. My guess is that CpuFeatures() reflects the applied mask, so PathRuns will drop the paths the mask excludes. I still need to confirm that in cpu/dispatch.h. The reference path needs 0u, so it always runs, and every later path always has a reference result to compare against.

I also need to sort out includes. cstring goes, since strcmp is no longer used. string comes in for the error text. cpu/dispatch.h and cpu/feature_names.h replace cpu/cpu_features.h. I still have to check whether <cstdio> reaches this file for fprintf, or add it. The header comment should say the fuzzer covers the paths of kYcPaths that the CPU has and that ZEPHO_CPU_MASK leaves in. Other callers of SelectYcConversion, such as the benchmark and the y4m wrappers, change along with this.

The checks themselves stay the same. Only the reference path checks that every pixel within the width is written and none past it, that the padding is kept, that values stay in the host range, that every byte of the planes is written, and that nothing is read past the width. Every other path has to match the reference frame and planes exactly, in both directions. That is the property worth pinning down: each SIMD path in the table, whether SSE4.1, AVX2 or one added later, agrees bit for bit with the scalar code on every shape the fuzzer builds.